The options dialog's network check keeps its "which click is this" counter twice: once in a dialog member and once in the shared check record. A finished notice should be judged against the record it then displays, so that a stale notice can never show a newer check's state.

Today each click in onUiCheckNetworkConnection that starts a check bumps m_checkGeneration and copies that value into the job it stores with set(). onUiCheckNetworkConnectionFinished compares the notice's generation against the member, then fetches the record in a separate get(). So the verdict shown and the number it is checked against come from two places. They agree only while every writer of the record keeps the member in step. I want the record in m_checkNetworkConnection to be the single source. I drop the member and move its comment onto SCheckNetworkConnection::generation.

On a click, I use the SafeData's with() to read the record's generation, add one, and store the new job in the same locked step. A get() followed by a set() would leave a gap between the two. The finished handler takes one get() and compares against that copy's generation, so the number it checks and the result it prints come from the same read. The early return while m_checkNetworkThread is still running stays. So does the "Checking..." message.

A test should cover one case: a check finishes, but its notice is still queued when a second click starts a new check. That old notice must be dropped and must not print the new record's result. Only the matching notice may print. Whether the run thread writes the record in a way that could clobber generation probably still needs a look.